Saving the export dialog's settings can fail without anyone noticing. The four remembered values may be written only in part, and the dialog closes as if they were saved. The values should be stored all together or not at all. A failed save should be reported to the user, with the dialog left open, so the settings are not quietly lost.

Right now ExportDialogValues::Store returns void. It writes OutFolder, CleanupOutFolder, CheckBeforeExport and CheckXsd one after another through the SetDialogValueSetting_* helpers. Nothing reports success, and a write that fails partway can leave a mixed set behind. ExportFrm::Execute calls StorePersistent only after the dialog has already closed, so even if Store reported a failure, the user could do nothing about it. I'm opening an mSettingsFile::Batch around the four writes so they go to the settings file in one go. Store will return batch.Commit(). That is the same pattern OrgData::SaveToRegistry uses.

Other code has to change with it. ExportFrm::StorePersistent has to pass the bool on. Storing moves into theOK_Click, after Validate: on failure it shows mSettingsFile::LastWriteError and returns without accepting. A test should check two things. First, a failing commit leaves none of the four values changed. Second, the dialog stays open and no options come back.